The view's MCU grid comes from sampling factors multiplied by 8 in the view layer. Trims also record the requested rectangle, not the rectangle the engine actually cut. The selection grid and later trims or undos should follow the real MCU and cut.

Right now ShowDocumentPicture passes document_.MaxHSampling() and MaxVSampling() to viewMapping_.SetPicture. TViewMapping then turns those into an MCU size with 8 * sampling. That puts knowledge of JPEG block geometry into the view mapping, and it can drift from what the engine considers an MCU. TDocument also pushes the caller's rectangle into trimHistory_. If the engine snaps the origin onto the MCU grid, the next trim's offset and the undo start from the wrong corner.

I'll have the document expose McuWidth() and McuHeight() from the engine, and make SetPicture take pixel sizes. This call site then only passes them through. Recompute keeps converting the MCU to whole view pixels, assuming the MCU is 8, 16 or 32 pixels. The benchmark callers change from 2,2 to 16,16, which gives the same grid as before. The trim step should store the engine's cut rectangle. A test should check that SetPicture with 16,16 yields the same view MCU as the old 2,2, and that undo after an unaligned trim restores the grid-aligned origin.